On every sync attempt, each staff member who already exists on the local database gets rewritten from the main database, even when nothing about them has changed. An attempt with nothing new should leave local staff rows untouched. It should rewrite only a member whose data actually changed on the main database. Needless writes cost time, fire local triggers and hide the real changes.

Today `Transfer::staffFromMain` walks the main database's staff list. For each member whose P_NID it can locate in the local PERSONAL table, it goes straight into the guarded rewrite. It closes and reopens `localStaff` and writes the row, whether or not any column differs. A second run with no changes therefore updates every existing member. The fix I want is a column comparison before the write: if `sameColumns` says the local row already matches the main one over `kStaffColumns`, skip it. I prefer that to tracking change stamps on the main side, because the comparison needs nothing extra from the main database and catches exactly the case that matters. Inserts for missing members and the rest of the walk stay as they are.

The existing "main database wins" test is where I pin this down. After the first sync I add an AFTER UPDATE trigger on local PERSONAL that logs P_NID into a REWRITES table. I run again and expect zero rows. Then I change P_PASS for P2 on main, run once more, and expect exactly "P2" logged, with the new password in place. Any column I leave out of `kStaffColumns` would probably go unsynced, so that list needs a look.